When the desktop app starts and the system keyring is locked, slow to answer, or refuses access, it quietly stores the account key in a file in the profile folder as if there were no keyring at all. The user is never told, and the key can end up in the file on one run and in the keyring on another. The file should be used only when the machine really has no keyring. A locked, silent or refusing keyring should stop startup with a clear message asking the user to unlock it. When the file is used, the user should be told once.

Today `keyringAnswers` starts a QtKeychain `ReadPasswordJob` for a probe key and waits on `finished` up to a timeout. It returns true only for `NoError` or `EntryNotFound`, and `makeDesktopSecureStore` picks `KeychainSecureStore` on true and `FileSecureStore` on false. So a timeout, a refusal or a missing backend all reduce to one boolean, and every one of them leads to the file store.

That is the cause. The boolean cannot tell "there is no keyring" apart from "the keyring is there but not cooperating right now". The second case is usually a locked keyring behind an unlock prompt, and it should never send secrets into a file. I am replacing the bool with a four-way answer: Answered, NoService, Refused and NoAnswer. A small pure function, `chooseSecureStore`, maps that answer to a store choice: keyring, file, or fail. On fail, `makeDesktopSecureStore` throws a `StoreError`, and the text differs for "did not answer" and "refused access". Both tell the user to unlock the keyring and start again.

Telling these cases apart from QtKeychain alone is unreliable. With libsecret and no service running, it may report a generic error instead of `NoBackendAvailable`, and that would now look like Refused and block startup on machines that simply have no keyring. So when `ORVANE_SECRET_SERVICE_BUS` is defined, I first ask the session bus daemon whether `org.freedesktop.secrets`, `org.kde.kwalletd6` or `org.kde.kwalletd5` has an owner. If none does, I check whether one of them is activatable. The daemon replies straight away, and a locked keyring still owns its name, so locked correctly counts as present. A disconnected bus, or one with no interface, counts as no service. I could instead keep relying on the deadline, but a timeout while an unlock prompt is open would then switch stores, which is the bug itself.

Some edge cases remain. The `finished` wait is still set up before `start()`, because a missing backend may finish the job at once. On timeout the job is switched to auto-delete so that a late finish cleans up after itself. `EntryNotFound` still counts as Answered, since the probe key normally does not exist. Only `NoBackendAvailable` maps to NoService on the QtKeychain side; every other error counts as a refusal.

The new enums and functions need declarations in the header. The parameter is renamed from timeout to deadline, and `makeDesktopPlatform` changes to match. That function also checks whether the chosen store is a `FileSecureStore` and, if so, sets `secureStoreNotice` from `fileStoreNotice()`. The login screen's boot path then shows that notice once per profile when nothing else failed. Callers of `makeDesktopPlatform`, including the CLI, now have to expect a thrown `StoreError` where they used to get a file store silently. How each of them reports it still needs a look.

Tests should pin down the `chooseSecureStore` table: Answered gives the keyring, NoService gives the file, and Refused and NoAnswer both give fail. They should also check that the two failure messages differ and name the right cause, and that the notice appears only when the file store was chosen. A test of `probeKeyring` against a bus with no keyring names would show that it reports NoService and does not wait out the deadline.